The design results still carry their descriptions ("Opis") and warnings ("Napomena") as ready-made prose. That prose is written while the section is being computed, so the numbers in it are formatted at that moment and tied to that moment's decimal separator. The results should hold only what happened, and the text should be produced when it is shown. The JSON export of a position must keep writing the "Opis" and "Napomena" keys for bending and shear, at the top level and for every combination, with the same wording. The numbers in that text should use the decimal separator in effect when the export is written.

Today `JsonRezultat` and `JsonPosmik` copy everything with the `KV_POLJE` macro, including `Opis` and `Napomena`. Those are plain string members that the design routines fill while they compute. The shear code builds `P.Opis` with `Broj2(...)` in `PosmikPloce` and `DijagonaleIPotrebneSpone`, and sets `P.Napomena` there as well. On the bending side, `DodajNapomenu` appends to `R.Napomena`, and `Geometrija` writes `R.Opis`. Both `NapisiMemo` functions then turn those strings into memo lines.

I am moving the design code off prose. Shear now records a case in `P.Slucaj`, such as `PlocaZadovoljava`, `PlocaNeZadovoljava` or `GredaMinimalna`, and collects note codes in `P.Napomene.Dodaj(...)`. The bending result carries its case and notes in the same way. The text comes from the functions in "text/design_text.h": `OpisSlucaja(R, Znak)`, `NapomeneSavijanja(R, L, Znak)`, `OpisPosmika(P, Znak)` and `NapomenePosmika(P)`. Once the string members are gone, the JSON writer can no longer copy them. It has to render them, and to do that it needs the inputs those functions take.

So `JsonRezultat` takes the laws `TPropisi` and a separator character, and `JsonPosmik` takes the separator. I pass `Znak` in rather than calling `DecimalniZnak()` inside the two functions. That keeps them free of global state and easy to drive from a test. `JsonPozicija` is the one place that decides, and it passes `DecimalniZnak()` at both call sites. The laws come from `U.Propisi`, and `U` is already fetched through `I.Paket()`. The same `U` serves the loop over combinations, so every combination is rendered under the position's laws. The header gets a comment saying that both texts are rendered with `L` and `Znak`.

I keep the macro for every numeric and boolean field, so their keys and values do not change. Only `Opis` and `Napomena` are written explicitly. For shear the notes take no separator, matching the signature of `NapomenePosmika`. When there are no notes it should probably return an empty string, so the key still appears, just as the empty `Napomena` string did before. I still need to check whether a bending result that stops early, for example on invalid geometry, renders a sensible `Opis` through `OpisSlucaja`. The old code wrote a fixed sentence for that case.

Other code consumes these fields too. The routine that assembles a position's notes starts from `NapomeneSavijanja(R, U.Propisi, DecimalniZnak())` and tests `U.Posmik.Napomene.Prazan()` before it appends `NapomenePosmika`. The display code has to build the status line and the shear warning the same way. It also removes the shear notes from the bending notes with a find-and-erase, so both sides must be rendered identically. The old memo writers go away. I also need to search for any other caller of `JsonRezultat` or `JsonPosmik` and update it to the new signatures.

A test should check that the JSON for a plate that fails in shear carries the failure description and the plate-thickness note. It should check that a beam needing only minimum stirrups gets its description and an empty `Napomena`. Running `JsonRezultat` and `JsonPosmik` with ',' and with '.' should produce matching text that differs only in the separator. Per-combination entries should carry the same keys as the top level, and the numeric fields should not change.